The simulated device cannot yet reproduce several real-network misbehaviours. Requests cannot be lost on the way in, only replies. A set request cannot be silently not taken, either a few times or always. A search answer cannot carry another device's MAC, as happens when a different unit answers at an address. Each should be settable from the device spec and repeat with the seed, so that retry and device-list handling can be tested deterministically.

Today the device's faults can only drop replies: loseFirst drops the first N of a named reply, and lossPercent drops any reply at random, drawn from lossDraws_ seeded by lossSeed through a parameterless losesAtRandom. Nothing models a request that never arrives. Nothing models a set that is acknowledged but not applied. The search reply always carries the FE value as its MAC. I'll add requestLossPercent, an ignoreSet map from code to count with kIgnoreAlways for "every time", and a searchMac override. The read-out of FE must stay the device's own MAC, so only the search reply changes. I'll generalise losesAtRandom to take a generator and a percent. Request losses get their own requestLossDraws_, seeded from lossSeed XORed with a constant. If they shared lossDraws_, turning on reqloss would shift which replies a given seed loses. A separate ignored_ counter sits alongside lost_ so ignore counts don't mix with reply-loss counts.

The parser needs reqloss, ignore (CODE or CODE:TIMES joined by "+", with known codes and no negative times) and searchmac keys. Tests should pin these down. Ignore with a count lets later writes land, and ignore on PN leaves BR writes alone. Request losses repeat with the seed. A searchmac shows in the search answer but not in GFE.